In the mastering EQ window's analyser row, the "DECAY" caption sits in a gap between the decay and length dials that is only as wide as "TRIM", and "LENGTH" sits between the length dial and the type box. At some UI scales or in one of the themes, the captions can crowd or touch the controls beside them, so the row looks cramped or clipped. Each caption should always show and keep at least a pixel of clear space from the controls on both sides, at every menu scale and in both themes. There should also be a test that guards this.

At present paintOverChildren draws both analyser captions with g.drawFittedText. Each caption gets the rectangle between the two controls' bounds, one line, and a minimum horizontal scale of 0.7. The old comment says a caption wider than the gap is squeezed rather than cut. Squeezing only goes down to 0.7, though, and drawFittedText fits to the integer rectangle without regard to where the glyph ink lands once the graphics are scaled. So at some scales the ink can reach right up to the dial's edge or past it. I want the caption drawn smaller when needed, so its ink stays inside the gap with room to spare.

The editor now includes framework/lookandfeel/FittedLine.h, so I'll use Velmaren::FittedLine::captionBetween. I pass it the caption, the current font, and the float gap rectangle, centred, then draw it in UI colour 4. Other panels appear to be moving their captions onto the same helper, and that keeps the behaviour consistent. Tweaking drawFittedText's squeeze factor would only move the problem to another scale, so I'm not doing that. I still need to confirm that colour index 4 matches what the current font colour set before.

The test needs a pixel-based check, since layout arithmetic can't see where the glyphs actually land. For every theme name and every scale in textink::menuScales, I snapshot the editor over rtaGroup's bounds and rtaGroup alone at the same scale. textink::difference between the two isolates what the editor paints over the group, which is the captions.

For each caption I convert both neighbouring controls to group coordinates and take their smallest integer pixel containers at that scale. The gap region runs from one pixel inside the left control's right edge to one pixel inside the right control's left edge. The caption's ink must be non-empty, and its bounds must fit inside the gap reduced by two pixels horizontally. That way a column of clear pixels always separates the ink from each control. Taking the vertical extent from the left control should be fine, since the controls share a row.

The test switches theme and sends a look-and-feel change, so it must save the theme first and restore it afterwards. Otherwise it leaks state into other tests.